The history benchmarks no longer measure what the store does. The sqlite3 shell comparison still imports into a table keyed by probe and time with a file column, while the store now keeps each reading under one integer key, so the comparison is not like for like. The probe-list benchmark covers only the whole history and a 7-day window, not the other windows the list offers, and never times the first list a fresh process shows. The large history is also rebuilt on every run. I want benchmarks that compare fairly and show these costs.

Right now the shell comparison writes CSV rows of probe, time, value and a constant file id, then has sqlite3 import them into a WITHOUT ROWID table whose primary key is (probe_id, t). The store no longer lays readings out that way. A reading lives under a single integer key, which the store builds from the probe and the time, so the baseline is doing different work from the thing it is measured against. I'll have the CSV writer compute that same key, the probe shifted left by 34 plus seconds from 2000 plus 2^33, and write only key and value. The shell script then creates a plain table with k INTEGER PRIMARY KEY and v REAL. The 2^33 offset keeps times before 2000 from going negative inside a probe's slot. The time arithmetic, kStart plus 60 s per step minus 63082281600, stays as it is.

The larger issue is the list. The store now keeps running regression sums for a fixed set of windows in the probe query itself. Any other window is summed from the hourly figures and cached once per process for as long as the probe is unchanged. The probe-list benchmark reuses one store across iterations, so that per-process cache is warm after the first pass and any cold-path cost disappears into the mean. I'll widen its arguments to 0, 7, 30, 90, 365 and 14. Fourteen is deliberately a window the store probably does not keep, so it takes the hour-sum path. Then I'll add a separate benchmark that opens a fresh store inside each iteration and lists once, for 7 and 365 days. That captures what a user sees when the app starts.

For "starts cold" to be honest, the 11-million-reading history must not be rebuilt every run, which also makes repeated runs slow. I'll move it out of the per-run work folder to a fixed name in the system temp directory and reuse it if it is already there. The test for "already built" is that listing everything gives 1001 probes: 1000 from the ten 100-probe parts plus the million-reading probe. If the count differs, say an interrupted earlier build left it partial, the imports run again. I expect re-importing the same content adds nothing, but I still need to check that against the import's duplicate handling. A file left by an older schema should be upgraded when opened, since the version tests now go through schema 2 to 3.

The bytes-per-reading counter has to read the size from the persistent path, not from the old work-folder file, which no longer exists.

One limit I should keep in mind: "cold" here means a new store object with nothing cached in the process. The OS page cache will still hold the file after the first iteration, so this benchmark measures the store's own startup work, not disk reads. I'll say that in its comment rather than claim more.

Correctness is not the benchmarks' job. The history tests should pin down that every window's rate equals a plain least-squares fit, or mean for level probes, of the readings ReadRange returns in that window. That has to hold through overlapping, earlier and repeated imports and through removing a probe, and an upgraded old file should give stored and hour-summed windows that agree with the whole-history rate.